The frame loop paces itself against the app timer, but the timer always reads the OS performance counter and any wait goes straight to the OS. Tests of pacing and game-time logic are therefore slow and nondeterministic. Tests need a way to supply their own millisecond clock and sleep, while normal runs keep the real clock.

Today CAppTimer::GetAppTime lazily computes m_pFrequency from os::PerformanceFrequency and then reads os::PerformanceCounter into m_lCurrTime. Nothing lets a test fix "now". A waiting loop that reads it, such as the pacing to 10 ms that PollMsgQueue is meant to do, can only be checked against the wall clock. I will add two file-local function pointers and a CAppTimer::SetClockForTests that sets both. I will also add a CAppTimer::Sleep that calls the test sleep when one is set and otherwise os::SleepMs. When the test clock is set, GetAppTime returns it at once, before any frequency or counter work. I prefer this over making the timer virtual or passing a clock object through CApp: it keeps every call site unchanged and costs one null check per call. Passing nullptr for both pointers restores the real path. In test mode m_lCurrTime and m_pFrequency are not touched, so nothing may rely on them while a test clock is active.

CAppTimer's declaration has to gain these members. Separately, MouseCapture no longer lives in this file. It is still declared on CApp, so its definition probably moves next to the new window and message code. That still needs checking so it is not lost. Tests should pin down three things: GetAppTime returns the injected value, Sleep forwards the exact ms to the hook, and clearing the hooks falls back to the OS clock.